The Now Playing screen needs a card-turn animation: the screen's picture must appear as a full-screen card that can shrink and turn about its vertical axis. Today the GL album flow can only draw the rotation hand-over cover, which is sized like the flow's centre cover. The card must fill the logical screen at scale 1, upright and sideways, with no reflection.

Today RenderSingleCover does everything inline. It loads identity, enables the quad arrays and sets back-face culling for the cover and front-face culling for the reflection. It then scales by kFlowScale, rotates about the view axis, binds slot 3's texture, draws with a reflection and reads back. A card render needs the same setup and the same bind/draw/finish/read-back tail, but a different transform in the middle. So rather than copy those steps, I'll split them into BeginSingleCover and FinishSingleCover(display, reflection). RenderSingleCover keeps its reflection, and a new RenderCard passes false.

RenderCard first applies FlowZRotation for sideways displays so the card stands on the logical screen. It then translates by eyeDistance_ and rotates 180 plus turn about Y, so that a positive turn sends the right edge away. Next it scales the quad so that at scale 1 it spans the logical width and height. That uses units per pixel taken from the field of view over viewportHeight_, so a zero height must return false. I'll expose pixelFormat() too, probably so the card renderer can upload in the right format. Mesa tests should check that a two-colour face fills the screen the right way up at rotations 0, 90 and 270. They should also check the black border at scale 0.9, the narrowing under a 54° turn, and that the right edge is the shorter one.